Each window in the shell has its own copy of the code that stops an error from escaping a Qt handler and shows it to the user. The copies have drifted. Running out of memory is reported as "Unable to allocate the required memory." in some places, "There is not enough memory to finish the drawing." in the depth-map creator, and differently again by the application's last-chance handler. When a handler fails, users should get one consistent message, whichever window they are in. Maintainers should have a single place to fix or reword this.

In the hidden-image window, a member template `guarded(failureText, work)` runs the work and catches `FrameworkException`, `std::bad_alloc` and `std::exception`. If `failureText` is empty, it shows the exception's own message, the file-local `MemoryFailure` string, or `what()`. Otherwise it shows the caller's text, always with icon 2. Nearly every handler goes through it: menu commands bound in `AddMenuHandlers`, the `safely`/`safelyAt` adapters in `CreateControls`, `closing()`, and the open, create and rotate texture paths. `mRender` also reaches for `MemoryFailure` directly when the undo copy fails.

This pattern is repeated elsewhere. The floating-objects window has a `guarded` that wraps a callable, drops signal arguments it cannot take through `callWith`, and returns a default-constructed result on failure. The depth-map creator has a `guard` with its own memory wording. `PictureChooser` has an inline try/catch around the `taken` callback. `MirovaneApplication` has `describeCurrentException`, which is the only one that also handles `catch (...)`. Five copies with three memory texts is the real problem, and any fix made in one of them silently misses the others.

I'll move the policy into one platform-level helper, `HandlerGuard`. It needs a few pieces. `run(work)` shows the exception's own description. `run(failureText, work)` covers the hidden-image calls that replace the message with something like `DepthmapOpenFailure` or `TextureOpenFailure`. `wrap(fn)` replaces the floating-objects adapter, argument-dropping and default return included. `memoryText()` serves callers like `mRender` and `PushButton3_Action` that want the memory wording on its own. `describeCurrentException()` and `report()` let the application's `notify` share the same descriptions and the same way of showing them.

I'm not keeping the member template and pointing other windows at it, because it is tied to `frmHiddenImage`. I'm also not promoting the floating-objects `wrap` alone, since most call sites here are statement-style blocks that write into captured locals (`handled`, `nothingSaved`) rather than wrapped callables. Offering both forms keeps every call site a direct substitution. After that, the `guarded` declaration in the window's header has to go, along with the `MemoryFailure` constant.

There are edge cases to watch. `PushButton3_Action` passed `text(MemoryFailure)` as an override. That means any failure there, not only allocation failures, was reported as a memory problem. I'll keep that behaviour by passing `memoryText()` as the override. `mRender` still catches `std::exception` itself around `copy32()` and only switches its message source. The `finish` lambda in `mOpenDepthmap` nests a guarded call inside work that may already sit under an outer guard, which is fine because the inner one swallows the error first. I should check whether the shared `run` also catches non-standard exceptions. The old hidden-image version did not, so anything else would have reached `notify`. Whichever choice the helper makes changes what the user sees for such throws. `PictureChooser`'s `readPicture` also moves its last clause to `catch (...)` with a plain "could not be opened" message, which drops the `what()` text.

A test should pin down a few things. `run` with no override shows a `FrameworkException`'s message. A `bad_alloc` shows `memoryText()` in every window. An override text replaces the message for any exception type. `wrap` returns a default value and drops extra signal arguments. It should also confirm that `notify` and the handlers describe the same exception identically. A check that the depth-map creator no longer shows its old drawing-specific memory text would catch a stray local copy.